The customer-notice feature does not work end to end. The "Avvisi" archive button and the "Avvisi Clienti" activity button on the main menu do nothing. There is also no check that a printed notice reaches only the customers the user filtered for. Several workstations share the database, and each can have its own notice text and chosen customers. A notice printed on one workstation must contain only that workstation's text and chosen customers, never another's. The user needs to trust that a letter goes to the right people with the right wording.

The report tests already cover letters that start a new page for each customer, so the letter layout itself renders. What they do not cover is how the notice wizard's selection gets into the query the report runs. The wizard works in a few steps. The customers matching its filters, here province LC, are stored as one workstation's choice along with a text. The print catalogue entry then builds the request. If that query ignores the workstation, another workstation's text or customers could leak into the printout.

I test this the way the wizard does it rather than by hand-writing the SQL. I call avvisi::clienti with a province filter, then avvisi::salvaTesto and avvisi::scegli for this workstation, and set up a competing workstation, "ALTRA", with its own text and customer 1. Then stampe::prepara for entry 32 must return Pronta. I run its nomeReport and query through the normal request path and read the PDF text. First I set NominativoVisualizzato to NominativoDocumenti so that customer names print predictably. I also check that the filter yields exactly customer 2, so a change in the fixture data shows up here and not as a confusing PDF mismatch.

The test must pin down that Carrozzeria Verdi and this workstation's text appear. It must also show that Autofficina Bianchi and the other workstation's text do not. The text includes a degree sign and an apostrophe, which tests quoting and encoding on the way into the PDF. Alongside this, the menu entries need handlers. The archive button shows frmGrigliaAvvisi like the other lists, and the menu test gets a matching row. The activity button opens the wizard dialog. The new test slot must also be declared in the header.